The version check's HTTP GET is supposed to give up after its time-out, counted from the start of the request, whatever the server does. A server that sends endless headers, trickles its answer a byte at a time, or a host name that is slow to look up should not hold the windows beyond that limit. The call should still keep the windows painted but ignore input while it waits. It should send no cookies, follow no redirection, refuse answers over the size limit, and fail on broken chunked bodies, answers cut short and replies that are not HTTP.

Today `TQt_Http_Client::Get` builds a `QNetworkAccessManager` and turns off redirects, cookies, caching and HTTP/2. It bypasses the proxy for loopback hosts. It collects the body in a `readyRead` handler and aborts once `Max_Answer_Bytes` is passed. A single-shot `QTimer` aborts the reply at `timeout_ms_`, and meanwhile a `QEventLoop` runs with `ExcludeUserInputEvents`. Success means no reply error, nothing too large, and a status from 200 up to but not including 300.

The weak spot is that every guarantee depends on Qt's own HTTP machinery. The size check only sees what Qt hands over as body, so a stream of header lines is probably buffered outside that limit. The timer's `abort` depends on Qt being able to interrupt whatever stage it is in. A host-name lookup in particular may not stop when asked. I also cannot easily say how Qt reports a body cut short against its `Content-Length`, or a malformed chunk. I want the total deadline, the limits and the parsing to sit in code I control and can test against a server that misbehaves on purpose.

So I move the transfer itself into `Http_Get` from `app/http_get.h`. It takes an absolute `steady_clock` deadline, the output body and a `THttp_Get_Limits` whose `max_body_bytes` I set from `Max_Answer_Bytes`. It returns a `THttp_Get` result, and only `Ok` counts as success. That function is blocking, so it runs on a `std::thread`. The windows' thread keeps the `QEventLoop` with `ExcludeUserInputEvents`, and a 10 ms `QTimer` quits it when the transfer reports done or the deadline passes. One alternative is to keep Qt and pile on extra checks in more signal handlers, but that still leaves the lookup and header stages out of reach. Another is to run `Http_Get` directly on the windows' thread, but then nothing would be painted while it waits.

The lifetime of the shared state matters most. If the deadline passes while the worker is still busy, I detach it and return false. The worker might be stuck in a name lookup that ignores the deadline. So everything it touches must outlive this call: the result, the done flag and the body go in a `std::shared_ptr<TTransfer>`, and the URL, deadline and limits are captured by value. `done` is a `std::atomic<bool>` written after the result. Once I have seen it set, I join and only then read `result` and move `body` out. The body passed in is left untouched on failure, as before. The existing `busy_` guard still makes a second request fail at once while one waits. The 10 ms poll means the call can end up to about one tick after the deadline, which is acceptable for a time-out of this kind.

The header comment on `TQt_Http_Client` needs to say that the transfer runs on a thread of its own. The comment on `Get` should spell out that the time-out is total: endless headers, a byte at a time, slow lookups. The Qt Network includes go away. I should still check whether `Http_Get` keeps the behaviours that the Qt code set up explicitly, such as not following redirects, sending no cookies, and whatever the loopback-proxy rule amounted to.

The tests should use a server that runs in its own thread with raw sockets, so it keeps misbehaving no matter what the client's thread does. The existing answer table should gain a valid chunked body with a chunk extension, a broken chunk size, a `Content-Length` larger than what arrives, and a reply that is not HTTP at all. Beyond that, the trickling and endless-header servers should show the call returning false close to the time-out, not long after.